The Formats list in the reference window hard-codes its two groups, "Number Formats" and "Date & Time Formats". They are named separately when the list is built and again when the code finds which group a row belongs to. The folder-collapse code also keeps its own count of format folders. Adding or reordering a format group means editing several places that can silently fall out of step. The groups should be defined once, in list order, and every place that uses them should follow that definition.

Right now setUpFormatList adds two folders by hand. It writes numberFormats at row 0 and dateTimeFormats at row 1, each with formatParts as its members. formatGroupOf walks the rows up to the one asked about and treats a cell as a group heading if sameKey matches either of those two names. The folder code elsewhere compares the row count against a local constant of 2 for the Formats list. Nothing ties these three together.

I'll put an ordered array of the group names next to the existing constants in the page texts. setUpFormatList will loop over it, adding one folder per name with a running folder index, because while all groups are closed the folder index equals the row. formatGroupOf will check the cell with std::ranges::any_of over the same array, which needs the algorithm header. The collapse code can then take its format folder count from the array's size rather than keeping its own number. The bolding loop over rowCount stays as it is. The using declarations for the two single names are no longer needed. A test should check that the Formats list shows one bold folder per group, in array order, and that formatGroupOf returns the right group for rows under each folder once it is expanded.